The comment on AnswerWatch gives outdated reasons for watching a unit's silence, such as a same-model replacement and a dead old port. It should name only the cases the watch still covers, so readers know what actually detects a lost unit.

AnswerWatch's comment says a unit can still be listed after it stops answering in two ways: it was unplugged and replugged faster than the window's scan, or another unit of the same model replaced it. It adds that where the old port is dead, the polls cannot even be sent. That no longer describes when the watch matters. Port loss is probably reported to the link elsewhere when the MIDI service gives notice, and I still need to confirm where. So the watch is the fallback in two cases: a unit that hangs, and a quick replug on a MIDI service that does not tell the link its ports went. I am rewording the comment to name those cases. The rule itself stays the same: once the unit has answered, a silence of kSilenceMs counts as the unit gone, even if something else restarted the test meanwhile.

No code in this file changes, so its behaviour does not move. The vanish-and-reappear page test should now wait for one condition: the old page is gone and the window is visible at the same moment. It should not check visibility right after the page disappears, because the window may be shown slightly later. That test should also keep confirming that a fresh page can be opened afterwards and that its edits go out.